A layer that appears after a short pause, the "island" pattern, should stay fully transparent and blurred for the whole delay, then fade in and sharpen on its own blur and opacity curves. When it hides, it should stop taking hits at once and be gone after its short exit curves, with nothing left on screen. Nothing today covers this combination of delayed, separately animated blur and opacity plus hit testing that follows visibility. Regressions here would cause visible flicker or stray taps.

The Effects tests already check that blur and opacity on one layer move on their own curves, as BlurAndOpacityOfOneLayerMoveOnTheirOwnCurves does. They do not check what happens when those curves are delayed and the layer's hit testing follows the same visibility flag. The risk in that case is that a delayed animation jumps to its target, or starts from the wrong value, before the delay runs out. Another risk is that allowsHitTesting gets pulled into the animated transition instead of switching at once. I want a scenario test that builds the pattern the way a real view does: an Observe root that reads an Observed<bool>, with blur, then animated, then opacity, then animated again, then allowsHitTesting. Showing uses spring curves delayed by 0.2 and hiding uses shorter ease curves delayed by 0.04. If the test exposes a gap in how delays hold their start values, the animation code will probably need a look too.

The test should reach the Opacity node and its Blur child through the tree and assert the kind, so a reordering of modifiers fails loudly. At 0.19 seconds, just before the delay ends, opacity must still be exactly 0 and blur exactly 12. A tenth of a second later both should be well under way: opacity above 0.3 and blur below 8. I use loose bounds so the spring's exact shape is not pinned. After a further second the layer must be fully opaque and must take a hit at its centre.

For hiding, hits must stop right after the flush, before any time passes. After 0.3 seconds opacity must be 0, and the rendered pixel's alpha must be 0, so what is drawn matches the reported value.